When the pool's connection is due for renewal, because it is past its lifetime or idle time or no longer healthy, the pool closes it first and only then opens a new one at the database's path. If the database file has moved in the meantime, the new connection lands on a different file, and the only way to what the moved file holds is lost. Renewal should never give up the old connection until a new one is open on the same file. Also, once the pool refuses, the file watch still needs a connection so it can copy out what the connection holds.

Today `Pool::ready_connection` returns the refusal as soon as `refusal_` is set. Otherwise, when a connection exists, it checks `opened_at_` and `idle_since_` against `options_.max_lifetime` and `options_.idle_timeout`. If the connection is expired or not `healthy` and it is `closable`, it moves `conn_` out and closes it. Only after that does it call `Connection::open(reopen_settings_)` and `adopt` the result. Because the close comes before the open, a failed open, or an open that reaches a different file, leaves the pool with nothing to fall back on.

I'll move renewal into a new `replace(current)`. It opens the fresh connection first, then asks both the fresh and the current connection `file_moved()`. Only when both answer "not moved" does it take `conn_` under `mu_`, close the old one and adopt the fresh one. If either check errors or reports a move, I call `keep_files_at_close(true)` on the fresh connection before dropping it, so that closing it neither checkpoints into nor removes files that may belong to something else at the path. `replace` then returns an error saying the database at `settings_.path` moved while its connection was being renewed. I'm not changing `close` to make this check itself, because the order matters: the check only makes sense with the fresh connection already open beside the current one.

When renewal fails, the caller has to choose. A connection that is merely expired but still `healthy` can keep serving, so `ready_connection` returns `current`. A broken one cannot, so the error from `replace` goes back to the caller. The path with no connection at all stays as it is: open and adopt. I'm also taking `now` inside the lock with the expiry test, which costs nothing.

For the watch I'm adding an `even_refused` flag. It is threaded through a private `acquire(timeout, bool)`, and a public `acquire_even_refused()` supplies `true`; the public `acquire(timeout)` passes `false` and so behaves as now. With `even_refused`, `ready_connection` ignores `refusal_` and skips renewal entirely. A refused pool is the very case where the connection in hand may be the only link to moved data, so replacing it there would defeat the purpose. The header needs the new declarations and comments. The watch code should switch to the new acquire, which probably explains why the watch tests now expect a waiting state rather than a refusal error.

Tests should pin down several things. An expired connection whose file was moved is kept and still reads the moved data, and nothing at the path is written or removed by the discarded fresh connection. An unhealthy connection in the same situation yields the error. A normal expiry on an unmoved file still renews, so `opened_count` goes up by one. A refused pool still lends its connection through the watch's acquire without reopening it.